The simulator builds device models for Egret, Kestrel and NEC V850ES scanners, but scanner model 8, the Bluetooth cradle, gets no model, so it cannot be simulated. Selecting model 8 should produce a working simulated Bluetooth cradle, just as the other families do.

MakeDeviceModel walks a chain of checks on scannerModel. It returns an EgretModel, a KestrelModel for 1, or an NecV850ESModel when IsNecModel matches. Anything else falls through to nullptr. So model 8 gives no simulator today. I'll add one more check, scannerModel == 8 returning a BluetoothCradleModel built from the same options, and include its header. I'm matching the literal-compare style used for Kestrel instead of writing a helper like IsNecModel, since only one ID is involved. I need to put it after the NEC check and confirm that IsNecModel and the Egret condition don't already claim 8, or the new branch would never run.

On the scanner side, makeByClass has to learn "clsBluetooth" so the class-name lookup also resolves. Tests should check that model 8 yields a non-null BluetoothCradleModel, that the existing IDs still map to their own models, and that an unknown ID still returns nullptr.